The test Xvfb server should require an X authority cookie, as real desktops do, so the tests prove that active-window lookup authenticates the way it must in practice. The shared session environment then has to carry the cookie alongside DISPLAY, or its X11 queries will fail.

Today the session fixture starts its Windows helper from xvfbDisplay(), which hands back only a display name. It sets DISPLAY in the environment it passes to the code under test, and no XAUTHORITY. The test server now needs authentication, so a bare DISPLAY is no longer enough. Any X11 query from that environment would probably be refused, and the active-window answers these tests depend on would silently come back empty.

So the helper has to yield both the display and the path to its authority file. I build Windows from that whole value instead of from a string. In the environment I set DISPLAY from its display and XAUTHORITY from its authority. The other test files need the same switch. There, the tests should pin down that the cookie is found through XAUTHORITY, through $HOME/.Xauthority when XAUTHORITY is unset, and that lookup gives no answer when there is no cookie at all.